A PasswordVerifier can only be made with a fresh random salt. That means two verifiers can never share a salt, and so they can never answer one challenge. Building a verifier from a password and a salt the caller supplies, with the default costs, is wanted. It also makes the result checkable against a known hash in tests.

PasswordVerifier::create builds an empty verifier and draws its salt with random_bytes straight into v.salt. If no randomness comes, it returns that error. It then checks the password with length_problem, runs argon2id with the default costs and stores the hash. Because the salt is fixed inside create, a caller who wants two verifiers on one salt has no way to get them. A test can't make a verifier deterministically either. I'll split this in two. A new with_salt(password, salt) does everything after the draw. create draws into a local Salt and hands it over. This keeps the documented order: the NoRandomness failure still comes before the password is looked at. with_salt can then fail only with a Password text or with whatever argon2id fails with.

The header needs a declaration and a comment saying the costs are the defaults. A test should build from counting_salt() and the golden password. It should check that the salt is the one passed in, that the hash equals golden_hash_p1, and that all three costs are the defaults. It should also check that an empty password gives "the password is empty".